The match runner's code lives in the global namespace, so names like Player, GameRecord, Side and Index from the game, protocol, record, pictures, viewer and other areas can collide. The wanted outcome is each area's declarations in its own nested namespace, with behaviour unchanged.

Right now this header declares GameSettings, SideFlag, PlayGame and ForfeitedGame at global scope, and PlayGame takes its players as PerSide<Player *>, where Player comes from protocol/player.h. Every module does the same, so everything shares one global namespace. Short names like Side, Index, Letter or Other can clash with each other or with a library, and nothing shows which area a name belongs to. I'm putting each area in match::<area>. This file's declarations go in match::game. Player is about to move into match::protocol, so PlayGame's parameter needs to be written as protocol::Player *.

In the .cpp files I'll add using-declarations for names from sibling namespaces rather than qualifying every use, which keeps the bodies the same. I'll do the same in game_flow's source for Player, ShotAnswer and GamePoints. In headers I'll write the qualified name instead, as with EngineClient deriving from protocol::Player, so no using-declarations leak to code that includes them. Each header and source that refers to these names has to move at the same time, or the build won't compile. The tests need the same changes and should still pass with no change in behaviour. A clean build is the real check.